While an import is running, text can still be dropped on the drop window. That opens a new-link or other dialog whose database write lands inside the import's open transaction. Drops should be refused until the import finishes, so each import's changes stay separate and can be rolled back.

Today DropWindow::dropEvent accepts any drag that carries text and hands it on. run then switches on the decision kind and calls controller functions such as new_link_dialog. Nothing checks whether the controller is in the middle of an import. An import keeps its writes in a single transaction, so a dialog opened from a drop would commit its insert inside that transaction. If the import is then cancelled or fails, the user's link could be rolled back with it. I'll use controller_.busy() for this, which the app already relies on elsewhere to detect a running import.

I'll guard at two levels. dropEvent ignores the event when the controller is busy, so the drop is refused and nothing is accepted. run also returns early, because handle_drop probably reaches it by another path, such as a paste, and a decision may arrive after the import has started. A test should start an import, simulate a text drop, and confirm that no dialog opens and the transaction holds only the import's rows.